The main form shows each line's TCP port, serial port and status, but nothing about the traffic on it. An operator cannot tell whether a bridged line is moving data, in which direction, or which client is connected, without turning to the logs. Each line, the control line included, should show read-only fields to the right of the buttons: bytes sent to the device, bytes sent to the client, and the address of the client connected now. The form should grow wider to hold them. Every existing control should stay where the template puts it.

The form layout is a table in this header. For each line, kFormLines gives the TCP combo id, the serial combo id (0 for the control line), the status edit id, the group title, its top, and the drop-down heights of the two combos. kFormWidth is 212 dialog units. The new traffic fields need per-line control ids in the same table, so that the form builder, the code that updates the counts, and the tests can all find them. Putting them anywhere else would split one line's description across two places. I add toDeviceId, toClientId and clientId to FormLine. Their ids run on from 1045, three per line, so they go past IDC_MINIMIZE (1039) and the data line 7 and 8 ids (1038–1044), which are already in use.

The fields sit right of the existing button column, so kFormWidth goes from 212 to 387 and kFormHeight stays at 291. I also update the comment on FormLine to describe the three new fields. The template positions of every existing group, combo, edit, label and button stay as they are. The tests will pin this with a check written out in dialog units: each line's group at left 5 and width 145, the buttons at x 155, and the form at least 212 wide. That way widening the form cannot quietly shift the old controls.

Elsewhere, the builder still needs a look, so that it creates these QLineEdits read-only at their places. Something has to feed them byte counts and the peer address. The screenshot tool will drive traffic on data line 1 and wait for the toClient field's tooltip to match ByteCountTip, so the full count probably lives in a tooltip while the field shows something shorter. Tests should cover the counts in each direction, the client address appearing and clearing on disconnect, and the control line having fields too.